Before the SIE run starts, the spread checks on the observations and on each model's residuals happen one after another on a single thread. With many models or long inputs this validation step becomes a noticeable serial stall, and a cancel request does not stop it while it runs. The checks should use the context's parallelism and respond to cancellation. The user-visible behaviour must not change: the same errors, with the same messages, raised in the same order, so that observations without spread are reported before any overflowing model, and models are reported in their original order.

Today `check_spreads` collects the finite observations and passes them to `r::require_spread`. That call throws if they do not vary or cannot form sums of squares. Then, for each model in turn, it builds the residual vector from rows where both the observation and the prediction are finite. If `r::spread_of` reports `kOverflows`, it calls `r::throw_overflowing_variable` with that model's name. Each model's check is independent and scans every row, so the cost grows with models times rows, and none of it uses `ctx`.

I plan to give `check_spreads` the `Context&` and run `M + 1` tasks through `parallel_for` with a grain of 1. Task 0 handles the observations and task m+1 handles model m. Each task calls `ctx.check_cancel()` first, so a cancel takes effect here too. The call in `run_sie` must then pass `ctx`. I need to confirm that `parallel_for` has the signature I assume, and how it handles exceptions thrown from task bodies.

The key constraint is error order. Letting each task throw directly would make whichever failure happens first win, and that depends on scheduling. So task 0 catches what `require_spread` throws into a `std::exception_ptr`. Each model task writes only a flag into its own slot of a `std::vector<unsigned char>`, so there are no shared writes. Only one task touches the exception pointer. After the loop I rethrow the observation failure first. Then I walk the flags in index order and throw for the first overflowing model. This matches the serial order exactly. It also means a model check may do its work even when the observations already fail, which is harmless. I deliberately use `unsigned char` rather than `vector<bool>`, because `vector<bool>` packs bits and concurrent writes to it would race.

Edge cases: with zero models only task 0 runs. The residual rule is unchanged, so a subtraction of two finite values that overflows still counts as `kOverflows`. Cancellation from `check_cancel` propagates however `parallel_for` propagates exceptions, which I should confirm. Tests should pin down four things. Constant observations plus an overflowing model yield the observation error. Two overflowing models name the lower-indexed one. Valid input passes. Messages match the serial version.